The JSON scanner is slower than it needs to be on documents full of small scalars, such as long arrays of numbers or objects with many short members. For every scalar it works out again where the value belongs, even though the loop already knows whether it is reading an array element, an object member or the top-level value. After each comma it also goes back through the container loop's checks. I want scalars stored straight into their place and commas to lead directly to the next element or key, with parse results and error reports unchanged.

Today every scalar path goes through `target(next)`. It works out the destination from the parser's state, writes the kind of place into `next` by reference, and returns the null `JsonValue` to fill. `put` wraps this for `true`, `false` and `null`, strings go through `beginString(target(next))`, and `scanNumber` takes `Next&` so that it can call `target` itself. So every value, even a one-byte literal, pays for that derivation plus a reference out-parameter. Since `scanNumber` is force-inlined into the loop, that reference probably also gets in the way of keeping `next` in a register.

The loop already has this information. It reaches `scanValue` either from `arrayLoop`, where the value must be an array element, or from the key-and-colon path, where it must be the value of the member just pushed onto `members_`. So I set `next` at those two jump sites and add a small `slot(Next where)` that only dispatches on it. For an array element it returns `values_.emplace()`, for an object member it returns `members_.back().value`, and otherwise `*result_`. `put` becomes `put(where, content)` and returns nothing, and `scanNumber` takes `Next` by value. I keep `target` for whatever still needs the derived form, probably the container-opening path, and I'll check its remaining callers. I also need to check that `next` starts as the top-level kind before the first `scanValue`, so that `slot` falls through to `*result_`.

The second cost is in `arrayAfterElement` and `objectAfterMember`. After a comma they clear `needComma` and jump back to the loop head, which tests again for the closing bracket, for a missing comma and for end of input. Right after a comma the trailing-comma check has already ruled out the bracket, and a comma can't be missing, so only the end-of-input check can still fail. I repeat just that check there and jump straight to `scanValue` for arrays, or to a new `objectKey` label just before the "Object key string expected" check for objects. The end-of-input messages have to match what the loops report today, so I'll compare them. When no comma follows, the code keeps setting `needComma = true` and going back to the loop, so anything other than the closing bracket still gets the existing "Expected ',' or ...' error.

I considered caching the kind in the frame stack instead. But `frames_.back()` still has to be read on every value, and the control flow already tells us the kind for free. Passing it explicitly also makes it obvious at each call site where the value lands.

Edge cases. The first element of an array, or the first member of an object, still goes through the loop head with `needComma` false, and those paths must set `next` or reach `objectKey` the same way as after a comma. A scalar nested inside a member value inside an array must pick up the right kind after containers close. That works only because `arrayLoop`, the comma path in `arrayAfterElement` and the key path reassign `next` every time rather than relying on a stale value. End of input right after a comma, and trailing commas in both modes, must give the same error codes as before.

Tests should parse arrays and objects mixing numbers, strings, booleans and null, nested in each other, and compare the full results with the current behaviour. They should include top-level scalars and empty containers. On the error side they should cover input that ends right after a comma in an array and in an object, a trailing comma with and without it being allowed, a missing comma, and a non-string key after a comma, checking both the error kind and the message.